The results-pane benchmark still reaches into the main window through the global window table, writes CurProject directly and then calls ProjectToForm. The main window now owns a project document, and that document is how a project gets loaded. The benchmark should load its project through that document, so that it measures the same path a user's Open takes and keeps building against the new ownership model.

Right now the fixture takes Windows().FormMain, copies the benchmark input's Dat into CurProject, shows the window and calls ProjectToForm by hand. AlternateIce also uses Windows().FormMain to find the "Tols" spin box. The window table is no longer a global. MainWindow() returns the main form, and projects enter that form through Document().Replace, which probably also refreshes the form and the dependent windows. That is presumably why the other benchmarks and tests are dropping their explicit ProjectToForm and MarkSaved calls.

I want to build a complete TProject and not patch the current one. So I call SetDefaults first, set Dat from the input, and hand it over with Replace and an empty file name, the same way the updated profile tests load their example. That gives the pane a clean, fileless project, as it would be after Open. I also need to include the project document header. The rest of the fixture stays as it is: it finds the pane by name, triggers ActResultsPane and processes events. The benchmark has to confirm that the pane still fills with results after Replace, and that toggling Tols still causes a recalculation.